On high-density screens the game's lettering, the apple, the logo and the contact picture are drawn at catalogue size and then enlarged, so they look blurry. They should be drawn crisply at the screen's pixel ratio. Block and strip pixel art should still be enlarged by whole pixels.

Today `assets::Image(picture)` draws every picture once at its catalogue size and caches it. The menu and game windows paint that image as it is, so on a screen with a device pixel ratio above 1 Qt upscales it. That blurs the anti-aliased lettering, the apple and the logo. The fix is for `Image` to take a ratio, defaulting to 1. For the drawn pictures, it makes an image of size times ratio, scales the painter, widens the glow blur in step, and marks the image's devicePixelRatio. The result is probably cached per picture and ratio. Blocks, strips, the icon and the cursor ignore the ratio and keep a devicePixelRatio of 1, because enlarging pixel art by whole pixels is what keeps it looking right.

Callers decide how to draw from the returned devicePixelRatio. Pixel art stays cut at its box as before. A fresh image is drawn whole under an intersecting clip, because its source rectangle is in device pixels and no longer matches the box size. `GameWindow::Render` also needs a ratio so tests can render a dense window, and the menu's picture boxes have to receive the picture itself rather than a finished image. A test should check the following at ratio 2. Drawn pictures come back at double size with devicePixelRatio 2, and many of their 2 by 2 groups are not uniform, which shows real redrawing rather than upscaling. A block stays 16 by 16 with devicePixelRatio 1.